Every load request makes the server read the lookup lists and all of a vendor's comments, then build the whole document again, even when nothing has changed since the last load. Servers should be able to keep load documents and answer repeat loads, including conditional requests, without rebuilding them. For that, the store needs a dependable way to tell whether a vendor's document is still current. The answer must stay correct when several server processes share the database, when an operator changes lookups or imports a file, and when the data is restored wholesale from an older copy.

Today `load` opens a Snapshot transaction and reads the location and type lookups and then the vendor's comments. It reserves room for the rows from `knownCount` or from a count query. It maps an `EngineFailure` of kind Busy to `StoreBusy` and any other failure to `StoreError`. Nothing in the database records that data has changed, so any caller that wants to keep a document has to read everything again to check it. A cache cleared inside one process would also miss writes made by other servers and by the operator's commands.

I plan to keep version counters in the database itself, in a new table added through a second entry in `kMigrations`. That means `kSchemaVersion` goes to 3, and the table also needs an entry in `storeTables` so it is created like the others. There are three scopes: one number for the database as a whole, one for lookups, and one per vendor, keyed as "vendor " followed by the vendor key so no vendor key can collide with the fixed scope names. Each write moves its scope in the same transaction as the data, so the version and the data cannot disagree. I considered a timestamp column or a hash of the rows. A timestamp can repeat or go backwards across machines, and a hash would need the full read I am trying to avoid.

`loadChanged` reads all three numbers in one query, using COALESCE to 0 for missing rows, inside the same snapshot as the load. It reads the document only when the version differs from the one the caller already has. I will split `load` into a shared `snapshot` helper, which keeps the Busy and error mapping, and a `readLoad` that both methods call.

Not every write needs its own counter. Lookup add, rename and delete move the lookups scope, since every vendor's document contains the lookups. `execute` and the comment-merging path move the vendor's scope. An import can touch many vendors, so it moves lookups once instead of taking a row lock for each vendor. Each bump comes last in its transaction, so its row lock is never held while the transaction waits for another lock. Seeding counts the rows it actually inserts and bumps only if that count is above zero. That way a server starting with `--seed-demo` on data that is already seeded does not invalidate documents other servers have kept.

The database scope guards against counters that repeat after a restore, or against tags read from a different database. When migrating, `numberDatabase` stores a random positive number, inserting with ON CONFLICT DO NOTHING. `renumber`, meant for restores, reads the old number, deletes it and draws again until the new one differs from the old. What `single` does when that row is missing still needs a look before I rely on it. The base `CommentStore` defaults return no version, meaning "do not keep", and a no-op `renumber`, so other stores keep working unchanged.

Tests should check the following. Each kind of write moves the expected scope. A seed that inserts nothing leaves the versions unchanged. `loadChanged` returns no comments when the known version matches and a full document when it does not or is absent. `renumber` always changes the database number. An upgraded database ends up at schema 3 with a nonzero database number. Busy failures still surface as `StoreBusy` through both load paths.